The game only looks for its data next to the executable, unless --data names a folder. That fails when the program is installed in a system bin directory and the data sits in a shared data location, as Linux packaging expects. The game should find its data by itself: first the program's own folder, then tessarine under $XDG_DATA_HOME, then tessarine under each entry of $XDG_DATA_DIRS, taking the first that holds Resource.dat. --data still overrides this. The launcher and the tools should find the data the same way, and the usage text should describe the search.

Right now main keeps a local ProgramFolder(argv0). It reads /proc/self/exe, falls back to argv0, and strips the last component. When --data is empty it chdirs there. The launcher settings have their own ProgramFolder() with slightly different rules: it returns "." on failure and keeps "/" when the executable sits at the root. The tool registry's DefaultPack does a third read_symlink of /proc/self/exe. So there are three copies of "where am I", none of them knows about the XDG locations, and they already disagree on edge cases.

My plan is one shared helper in common, FindDataDir, declared in common/DataDir.h, and all three callers switch to it. The game calls kv::FindDataDir(dataDir) unconditionally. The helper takes the --data value and probably returns it untouched when it is non-empty. Otherwise it searches the program folder, then $XDG_DATA_HOME/tessarine, then each colon-separated entry of $XDG_DATA_DIRS with /tessarine appended, and stops at the first that contains Resource.dat. I also have to settle the defaults when the variables are unset. The spec suggests ~/.local/share and /usr/local/share:/usr/share. When nothing matches, falling back to the program folder keeps today's behaviour. DefaultPack then builds its path as FindDataDir() plus kPackDefaultPath. The launcher header includes DataDir.h, so its callers of ProgramFolder still need checking after that function goes away.

Tests should pin down several things: an explicit directory wins, the search order holds, empty or unset XDG variables are handled, the root-level slash case works, and the fallback applies when no candidate holds Resource.dat.